The loop in plan_row_merge that turns each connected crop row into a past-center filter is hard to read. Reading an id pair, with its bounds checks and the NaN that ends the list, sits inline with the facing-ends and center geometry and the failure checks. The loop should read as a short plan: fetch the next pair, resolve the connected row, check shapes, build the filter. Behaviour must not change. The same filters, the same count and the same failures with the same codes should come out for every input, so existing callers and tests see no difference.

Right now each pass of the loop in plan_row_merge does several things in a row. It computes the column 2 * count + 3, fails with kIndexOutOfBounds if that column is past crop_rows.cols, reads the first id, and stops at a NaN. It then checks and reads the second id and resolves connected_row through info_index. Next it checks info.cols against kInfoColumns and computes the facing ends, midpoint and projected center. Then it checks filter_reads_past_width, and only after that does it store the PastCenterFilter. The steps are correct, but the reading and the geometry bury the part that matters, which is the order of the checks.

I'll pull these into two file-local helpers in an anonymous namespace. The first reads the pair for a given slot into a std::array and returns false at the NaN terminator. It keeps both out-of-bounds checks exactly where they were. The second builds the junction filter from two rows of row_information: the facing ends, the midpoint of the near ends, and that midpoint projected onto the near-end to far-point line. With the read moved into the loop condition, and kMaxConnectedRows tested first with &&, slot kMaxConnectedRows is never read. That matches the current loop, which also leaves without touching the table once count reaches the cap. I could have made one helper that does everything for a slot. I'd rather keep the shape check and the filter_reads_past_width failure visible in plan_row_merge, because the order of failures is part of the contract.

One subtle point: once the geometry moves into junction_filter and is called at the store, it runs after the filter_reads_past_width check instead of before it. That is only invisible if find_facing_ends, anchor_points and project_point_onto_line never fail and never depend on anything the width check guards. I believe they only read info at own_row and connected_row, which the cols check has already validated. I still need to confirm anchor_points has no failure path of its own. I'll note at the call site that the junction's geometry reads no point and cannot fail, so nobody reorders things later on a wrong assumption.

Edge cases to keep: a NaN in the very first slot still returns 0 and writes no filter. A table whose first column of a slot exists but whose second column does not still fails with kIndexOutOfBounds rather than reading past the end. A row that fills all kMaxConnectedRows slots returns the cap without reading beyond it. The info.cols mismatch is still checked on every pass, so it fails with kIncompatibleShape only when at least one connected pair exists, as now.

Tests should pin down the returned count for the zero, partial and full cases, and check that filter centers and near ends match values computed by hand for a simple geometry. They should also assert the exact failure codes: kIndexOutOfBounds for a truncated pair, kIncompatibleShape for a wrong info width, and kIndexOutOfBounds from the filter_reads_past_width path. Where both shape and width problems are present, the test should show that the shape failure wins.